Fuzz entries that write an input to a scratch file leave that file on disk after the input is done. The settings reader may also keep its parse of that file. Leftovers from one input can then affect the next run, which makes findings hard to reproduce. Each input should leave nothing behind. The chip INI entry should also stop keeping its own message recorder.

Today ChipIniEntry writes the input to System/ChipIni/GTFZ_x.ini under the scratch folder with WriteFile and never removes it. It also keeps a static RecordingMessageService that it clears at the end. The other entries do the same with WriteFile: the config file, profile and Gt9xxx image entries. The settings reader keeps a parse of a file for as long as the file looks unchanged, so a stale file, or a stale parse of it, can carry state from one input into the next. I am giving the support code an object that writes the file when it is constructed. When it goes away, it removes the file and then reads the now-missing path, so the reader drops its cached parse. A bare remove call in each entry would miss the cache, and it would be skipped if an entry ever returns early. I also make WriteFile create the folders only when the first open fails.

For the messages, the rig probably already owns a recorder, so clearing rig.messages replaces the local static one. The readers' messages about a missing UI item file come from the input and should not be kept. The profile and image entries now take their path from the object. A check worth adding is that the next input sees no file and no cached parse from the previous one.